The test HTTP client can only speak plain HTTP, and it opens a fresh connection for every request. That leaves us unable to test the server's new TLS mode end to end or to confirm that keep-alive holds across a series of requests. The client should be able to do HTTPS against a given test certificate. It should also be able to send several requests through one client and report how many connections that took.

Today `Send` creates its own curl handle, always builds an `http://127.0.0.1:<port>` URL, runs the transfer and drops the handle. That single path is why there is no way to check TLS replies or connection reuse. I'll add a `caFile` field to `HttpRequest`. When it is set, the request goes to `https://` and curl trusts only that PEM file. That keeps TLS a per-request choice and avoids a separate function.

For reuse I'll split out a `Perform` that works on an existing handle and calls `curl_easy_reset` first, so options from one request don't leak into the next. I expect the reset keeps the connection cache, but that needs confirming. `Send` wraps `Perform` with a fresh handle. `SendAll` reuses one handle and adds up `CURLINFO_NUM_CONNECTS` after each request into an optional out-parameter. The tests should pin a count of 1 over TLS. They should also check that TLS replies match the plain ones, and that plain HTTP to the TLS port throws.